When the sound output dies in the middle of playback, for example because the sound server goes away, the wave player does not end the sound cleanly or say why. The sound should end exactly once, as if it had finished, with a readable reason kept as the last error. The next Play should work again on a fresh device, and the command-line play should report the failure and exit with an error status.

The ALSA sink collapses every unrecoverable failure in Writable and Write to a bare -1, because whatever snd_pcm_recover returned is thrown away. Nothing above the sink can say what went wrong. I now pass the negative error number through as -errno and document that on WaveOutSink. The player can then record MMSYSERR_NODRIVER with a text like "the sound output failed: Input/output error". In Writable I also drop the second avail check after a successful recover. What the player does today when a write fails still needs a look; probably it stalls or never tells the listener. I want it to treat the failure as the end of the sound, fire the end notification once, and close the device so the next Play opens it again. Retrying in a loop would hang on a server that is gone for good.

PlaySound has to read the error code and text before Stop and Shutdown, since those may clear them. If the code is not MMSYSERR_NOERROR it prints the reason and returns kExitStoryErrors. The test makes the probe fail in the second 8192-frame buffer. It checks that Ends reaches 1 and stays there after a short pause, and it checks the code and the exact text. After Clear, a new Play must succeed and deliver all of the filler's bytes.